Wavelength sweeps on a 2-D FDFD grid spend too long building each system. Every build averages the permittivity one value at a time on a single thread. It then assembles the operator from scratch as triplets and sorts and compresses them again for the direct solver, even though the grid and boundaries, and so the sparsity pattern, are the same at every wavelength. Each build should do only the work that actually changes and use the available threads. Fields, residuals and the operator's triplets in assembly order must stay exactly as they are now, whatever the thread count.

Today `averaged_permittivity` walks the faces (with H along z) or the cells row by row on the calling thread. Each value is an 8 × 8 sample average pushed onto a reserved vector. `finish` then calls `assemble`, which produces a vector of `backend::Triplet` that the solver keeps as `operator_`. `factorize` builds one position per unknown and hands the triplets to `Direct::make`, which compresses them. `apply` sums over the same triplets in order. At every wavelength of a sweep, all of this structure is rebuilt for a pattern that depends only on the grid and the boundaries.

I split the work into two parts. The averaging parallelizes cleanly because each value depends only on its own point, so I give it a small `fill` helper. It resizes the output to width × rows and runs `pool::for_chunks` over rows, giving each task about `kValuesPerTask` values. The chunk size is `max(1, kValuesPerTask / width)`, so a grid wider than 2048 still gets one row per task rather than zero. Each value is written once, by the same code, on whichever thread runs it, so the result cannot depend on scheduling. Resizing rather than pushing back is what makes indexed writes from several threads possible. I keep the point formulas exactly as they are: integer i with j + 0.5 for the x faces, i + 0.5 with integer j for the y faces, and both halves for the cells. One consequence has to be documented in the header: the user's `eps` is now called from several threads at once.

For assembly, I consider only speeding up `assemble`. It would still leave the sort and compression inside `Direct::make` at every wavelength. Instead, the plan carries a `Stencil`. `finish` reuses `plan.stencil` when it `fits(grid, boundaries)` and otherwise makes a fresh one. It then calls `assemble_values`, which fills two arrays: the values in triplet order, sized by `columns()`, and the compressed values, sized by `compressed_columns()`. `factorize` changes to take the stencil and the compressed values, build a `direct::Rows` (including the pairing when there is one), and store the stencil in the plan so `Direct::plan()` hands it on to the next wavelength. The positions come from the stencil, and I have to check that they are still (k mod nx, k div nx, 0).

Several other places change with this. `operator_` becomes an `Operator` built from the stencil and the values. `apply` simply forwards to it, and the header describes it as summing rows in parallel. The `op()` accessor now returns that `Operator`, so callers that iterate triplets need a look. The local `finite` helper gives way to `numeric::finite`. `direct::Plan` gains the stencil field, and `Direct::make` gains the overload on `Rows`.

For edge cases, the main one is a stale stencil. A plan from another grid, or from the same grid with different boundaries, must not be reused, and that guard is the `fits` check. A missing stencil in a fresh plan is covered by the null check. The existing validation of zero-modulus faces and non-finite values still runs before any assembly.

Tests should pin down the following. Averaged permittivities are identical bit for bit whatever the pool size, and equal to a straightforward serial loop. A solver built with a reused plan gives the same operator triplets, the same `apply` output and the same field as one built fresh. A plan carried over to a different grid or different boundaries falls back to a new stencil. `factorize` on compressed rows matches `Direct::make` on the equivalent triplets. A grid wider than 2048 cells still averages correctly.